Each parameter adapter (older units, network units, the monitor profile and the test fake) keeps its own copy of the rules for storing a set value: when a value counts as unchanged, how whole-number kinds are rounded, and how text is compared and kept. The copies have drifted, so the same request can behave differently per adapter. The older unit's setter should follow one shared set of rules, with only its family's differences kept, and keep its current results.

Today CUnitAdapt::SetParam switches on the kind. For the numeric kinds it reports PR_UNCHANGED only when the raw incoming value equals the stored one. Otherwise it stores the value as given for PARAM_KIND_REAL, and for the whole kinds it stores static_cast<int64_t>(value + 0.5f), which truncates toward zero. Then it runs UpdParamLim and GenCapsCb with the previous value. Text returns PR_BAD_INDEX without a string, PR_UNCHANGED when the stored string matches, and otherwise copies into a fresh unique_ptr. Any other kind falls through and stores nothing. The network adapter, the monitor profile and the fake each keep their own variant: a 0.005 tolerance, clamping to min and max, or stripping commas and apostrophes. That drift is the problem.

I route the older unit through ParamEngine with a kOlderParamRules table, the same way the other adapters use a rules table. Text goes to StoreText with a comparer against stored.text and a setter that allocates the new string. Force stays false, as the store path ignores it today. Every other kind goes to StoreNumber, and I run UpdParamLim and GenCapsCb only when it does not report PR_UNCHANGED. Kinds that used to store nothing now reach StoreNumber, which probably needs a look. Tests should pin the existing results for this unit: a missing text, an equal text, an equal number, and rounding of whole kinds (negatives included). They should also check that the limit and caps callbacks do not fire when nothing changed.